The gateway never gets past startup. After the codec, player, recorder and VoIP pieces come up, normal_start always stops with "unknown radio type", whatever the configuration says. A gateway configured for a GM360 radio should build its radio control, initialise it, give its two startup beeps, set up its output lines, and then hand over to the Supervisor so it actually runs. Radio types without a control yet (dm3000, xcmp, mtetra, nx5xxx, nx700) should still name the type they read and then stop as an unknown type, so the log shows what was configured.

Right now normal_start builds the audio chain and the class_voip object, casts voip to void, and calls fatal("unknown radio type") without condition. No radio type is read from g_config and the Supervisor is never started, so the process can never be useful. The GM360 control, class_control_gm, is the first control that exists, so the remaining startup steps can be written now: choose and build the control, init it, greet, and run the Supervisor.

I will add a start_control step that switches on g_config.fields().radio_type. For radio_gm360 it prints the type, builds a class_control_gm around the voip and returns it. The other known types print their name and fall through to the same fatal as the default case, so the existing message is kept but the log now shows which type was asked for. The Supervisor takes a FrontIrq callback. The GM front relay, reached through gm->front(), probably only exists after init, so I will not take the pointer early. The lambda captures gm and looks up front() on each call, and it skips the forward when front() is null. That handles an interrupt that comes in before init has finished. Setting front_irq through a reference parameter keeps start_control as the one place that knows each radio, and normal_start does not need a type-specific branch.

After start_control, normal_start calls control->init() and stops with "ctl init failed !" when it returns a negative value. It then takes the control's Gpio and calls greet. greet pulses bit_beeper twice, 50 ms high and 50 ms low each time, and then reads the direction register and ORs in 0xE0000 so lines 17 to 19 become outputs. The read-modify-write leaves the other direction bits as they were. Finally Supervisor(gpio, radio_type, front_irq).run() is called. normal_start is [[noreturn]], so run() has to not return, which is worth checking. start_control ends on fatal, which should also be declared noreturn so the compiler does not warn about the missing return.

To support this I need the control_gm.h and gmfront.h includes, and I need to check that bit_beeper and pause_ms can be reached from this file. Tests should cover these points. With gm360 set, init is called once, the beeper bit is set and cleared twice, the direction gains 0xE0000 and keeps its earlier bits, and the Supervisor gets the radio type. An irq that arrives while front() is null is dropped without a crash. A negative init result ends with "ctl init failed !". Every other type prints its name and ends with "unknown radio type".